The file-local USB class constants for HID, DFU and vendor interfaces use plain lower-camel names. These read like ordinary variables and clash with the constant style being adopted across the project. They should follow the project's constant naming convention so matching code reads consistently. Behaviour must not change.

In the anonymous namespace I have four constexpr bytes: hidClass, dfuClass, dfuSubClass and vendorClass. interfaceMatches uses them to decide whether an interface belongs to eInterfaceKind::dfu, hid or vendor. Their names look like locals or parameters. That is awkward next to parameters such as interfaceClass and subClass in the same comparisons. The same k-prefix rename is being made in other files: the vendor-word request constants, the descriptor type constants, the Q4DuoDescriptors indices and the testbed address bounds. This file should match them.

These constants are internal to the translation unit, so the rename stays inside this file. No header or caller depends on them. I only need to update the four comparisons in interfaceMatches. The values and the switch logic stay exactly as they are, including the none and device cases that break out. Existing tests of interface matching should pass unchanged. A quick check that dfu still requires both class 0xFE and subclass 0x01 covers the one compound condition.